Today the sheets code that saves a design in MIXFILE does more than work on what it is given. It reaches into the session for the design state and the connection, and question 22 relies on a sheets helper to normalise the typed name. The sheets should work only on what they are handed, apart from the report windows, so they can be tested and the layer rules can hold. Question 22 must behave exactly as before. The typed name loses its surrounding blanks and goes to capitals, "N" means unsaved, and overwriting an existing design still asks for confirmation.

Question 22 now calls sheets::nomeMix to trim and upper-case the answer. It then calls sheets::salvaDesign with the row and the name, and that call reaches the session itself. The saving header is being reworked so that salvaDesign takes a db::Connection, the DesignState and the row, and it saves under the design's nomeFile. nomeMix goes away, so the trimming and capitalising belong in the caller. I do that with basic::upper(basic::trim(...)) on FormResponse. I also update the comment so the rule lives in the question code, and the header's note on older names stored with blanks moves to the caso_22 declaration. Since the save now reads nomeFile from the state, I keep the assignment s.nomeFile = nome before both calls. I pass session::cnn1() explicitly from the question layer, which is allowed to reach the session. That means including session/connection.h here. I also include sheets/report_windows.h, where the steps that open sheets on the design at work probably now live, and the "N" path relies on that.

The "N" branch, the msgBox confirmation and the Lascia/Sostituisci flow stay unchanged. The layer test's check that rules and grading reach no session now also finds any sheets file other than report_windows that names cnn1, designState, apriConnessione or ConnessioneOperazione as a fault. A test should also pin down that " n" leads to the unsaved path, that "ponte " saves as PONTE, and that a refused overwrite returns to question 22.